The results grid can now have a selection of rows, columns or all cells, and it is drawn highlighted on screen. The accessibility tree does not say which cells are selected, so screen reader users cannot tell what a copy will take. Each cell node should report whether it is selected.

Today result_table walks the visible rows in display order. For each cell it builds a node with a hint, the current-cell id when the cell is the current one, and bounds clipped to the grid rect. Nothing in a node says whether the cell is inside the selection, even though the drawing code now paints that selection. The accessible view and the visual one therefore disagree about selection.

I will compute the range once, before the row loop, using selected_range with the same extent the drawing code passes: rows, columns and a page of 1. Then I set cell.flags.selected with selected->contains(d, c). Working it out per cell would repeat the same call for every cell. When there is no selection the optional is empty and the flag stays false. I am assuming selected_range returns an optional that is empty when nothing is selected, which fits how it is tested elsewhere. Note that d is the display index, not the underlying row order[d]. That matches how the drawing code compares d against the range bounds, and it is probably how selection is stored, but it is worth confirming. A test should select a block of rows or columns and check that exactly those visible cells carry the flag, that cells outside it do not, and that the flag is absent when there is no selection.